Freeing one headless OpenGL drawing context while another is in the middle of a frame leaves the other without its EGL context current, so its later drawing goes wrong. Destroying a context should leave whatever context was current before still current, so several contexts can coexist.

Right now YOXHeadlessGL::Destroy makes its own context current to delete the framebuffer and free the context. The CYOXOpenGLESDC destructor also calls MakeCurrent on its own context before releasing its buffers. Neither puts back the context that was current on the thread before. So a second context that is mid-frame ends up with nothing current, or the wrong one. I want a small scope guard in the header. It records the current display, draw and read surfaces, and context, then calls eglMakeCurrent with them again at the end of the scope. A plain save and restore inside Destroy would not cover the destructor, which switches contexts on its own first.

The edge case is restoring the very context being destroyed. So the guard gets an Exclude method that drops the saved context when it matches. That means the header also needs a GetHandle accessor for the context. If nothing was current, the guard restores nothing. A test should set up two contexts, begin a frame on the second, free the first mid-frame, draw again and check that both fills land in the second context's pixels.